The benchmark source wraps two statements in a way that does not match the project's formatter. The binary `+` starts the continuation line instead of ending the first one, and the counter assignment is broken across lines. I'd like it reformatted to the house style so formatting checks pass and future edits don't pick up stray reflow noise.

Two spots in this benchmark file are off-style, and the fix is whitespace only. In ChildCpuSeconds, the sum of the user and system seconds and microseconds is split with the `+` leading the second line. The formatter's style probably breaks after binary operators and aligns the continuation under the start of the returned expression. In BM_BrindleDbDescribe, the assignment of the `program_cpu_s` counter is wrapped after the `=`. The project's column limit apparently allows the whole statement on one line, so it should be joined.

I am not touching the arithmetic or the per-iteration division. That covers dividing the child CPU delta by state.iterations() and converting tv_usec through 1e6. The BENCHMARK registration and the comments stay as they are. The cleanest approach is to run the project's formatter over the file rather than hand-edit. Hand edits could drift from whatever config the check enforces.

There is no behaviour to test. What matters is that the file builds unchanged, the benchmark still reports the same counter, and the formatter check reports no further differences for this file.